The two PDF report tests, the one that checks every heading on A4 and Letter and the one that checks the cut list and the tubes to buy, each carry their own copy of the code that runs pdftotext on the report and reads its output. Any further report test would copy it a third time, and a change to the timeout or to the message about needing poppler-utils would have to be made in every copy. I want one shared way to get a report's text, which still fails the test clearly when pdftotext is missing or does not finish.

Both report tests start a QProcess for pdftotext with "-" as input and output, write the PDF bytes, close the write channel, and wait up to 20000 ms. They then use ASSERT_TRUE on waitForFinished with the note that pdftotext (poppler-utils) is needed, and decode standard output as UTF-8. The two copies are the same, so this is the duplication I want to remove before more report checks are added.

The obvious move is a free function that takes the PDF bytes and returns the text as a QString. The catch is gtest's fatal assertions: ASSERT_TRUE only compiles in a function that returns void, so it cannot sit in a helper that returns a value. One option is a void helper that fills an out-parameter, which would keep the ASSERT. It would be clumsier at every call site, though, and a fatal failure inside a helper only leaves that helper, not the test. So the caller would still need to check HasFatalFailure. I prefer to return the text. On a timeout or a failed start, the helper calls ADD_FAILURE with the same poppler-utils message and returns an empty string.

The edge case is what happens after that failure. The test no longer stops. It goes on checking headings, or the "加工图" title and the cut-list rows, against an empty string, so each of those checks fails too. The test still fails, and the first failure message names pdftotext as the cause, but the report gets noisier. That seems acceptable for a missing tool. I also keep the ASSERT_FALSE on an empty PDF in the headings test, because that check happens before the helper is called. The helper goes above the Report tests, with a comment saying it returns empty text, along with a failure, when it cannot read the PDF.

No new test is needed. The existing report tests pin this down: on a machine with pdftotext, both should pass exactly as before, reading the same text. Without the tool, each should still fail with the poppler-utils message.